Today the load generator's devices start each visit the moment the previous one ends, so every device is always busy. Real ministers arrive at random, with idle gaps in between. This unrealistic pattern stresses a pooler differently from real use. I want an option, `--pause-ms`, that sets a device's mean idle time before each measured visit. The baseline should stay back to back so it remains comparable.

Right now `runPhase` hands each device thread a loop that grabs the next minister index immediately, so visits run back to back. `Options` has no way to express idle time. I'll add a `pauseMs` mean to `Options`, defaulting to 0 so current behaviour is unchanged. I'll also give `runPhase` an extra `pauseMs` argument where a negative value means "use the options' value". That lets `run()` pass 0 explicitly for the warm-up and baseline phases while the measured load uses the configured mean. A single global switch would not let the baseline opt out.

Inside each device I'll draw exponential pauses from the thread's own seeded generator. The first pause is drawn uniformly from 0 to the mean so the devices don't start in lockstep. Each later pause is capped at three means. The sleep happens in slices of at most 100 ms and stops once the deadline passes or all of the phase's ministers are taken, so a phase can't hang on long tails. When the mean is 0, the exponential distribution still needs a valid rate, so I'll give it 1.0 and simply never use it. The command line needs a matching option. The pooler test should run with a small pause, with both a per-device login and a single shared login. It should check that every minister is still accepted and that the expected server logins remain afterwards.